Every test program that needs a PostgreSQL server runs initdb to build a fresh cluster, and that step takes most of a server test's time. Since every program builds the same cluster, the work is repeated for nothing. The test suite should build a cluster once and reuse it for later servers, so server tests start much faster. The saved cluster should be shareable across build folders when the user points the tests at a common location with TALLOWMERE_TEST_POSTGRES_TEMPLATE. Different initdb options must never reuse a cluster made with other options.

Today PostgresServer::start makes a folder, chowns it to postgres when running as root, and then always runs initdb through asServerUser into the data folder, with trust auth, UTF8, the C.UTF-8 locale and --no-sync. After that it picks a free port and launches. Each test program pays for that initdb, and the cluster it builds is the same every time. Copying an existing, never-started cluster should be far cheaper than running initdb again.

My plan is to keep the first cluster built as a template and copy it for each later server. The template's location comes from the TALLOWMERE_TEST_POSTGRES_TEMPLATE environment variable, falling back to a compile-time macro of the same name that probably points into the build folder. I add a suffix made from a SHA-256 of the initdb command line, which includes the binary path and the options, so a different initdb or different options produce a separate template. To hash that, the command needs a form without the data path, so I build the initdb string first and append -D afterwards. I also add --wal-segsize=1, which keeps the copied WAL small. I check for an existing template by looking for PG_VERSION inside it. A copy keeps file ownership, so when running as root the copy is still owned by the server user.

I copy with cp -a through QProcess with argument lists, not a shell string, because folder names may contain anything. The call is bounded by a waitForFinished timeout and reports what cp printed on failure. Rewriting the existing runOrThrow helper for this would mean quoting paths. Copying in-process with QDir would lose permissions and ownership, and PostgreSQL is strict about the data directory's mode.

Concurrency is the delicate part, since several test programs may start at once. Publishing the template must be atomic. I copy into a sibling folder named with the pid and then rename it into place. If another program's template is already there, the rename is refused and I simply discard my copy. Because the template is copied before launch, it is never a started cluster. Failing to keep a template is not an error: the next server just runs initdb again. Failing to copy an existing template is an error, and the exception message names the template folder and cp's output. A half-written template can't be seen because of the rename, although a stale one with a different PG build is already avoided by the binary path in the hash.

To test this, server-backed tests should pass both on a cold start, which builds and keeps the template, and on a warm start, which copies it. Two test programs run in parallel against an empty template location should both succeed and leave exactly one template with no leftover pid folders.